The build fails or gets noisy with GCC 12 at -O3. The function that builds the alert-mail delivery status message triggers a -Wrestrict warning about an overlapping copy, and that copy does not actually happen. The warning needs to go away so warning-clean builds pass. The message text must stay exactly as it is now.

MailDeliveryText builds its status sentence from chained operator+ expressions. The first part is either a fixed sentence or "Last alert mail sent " plus LocalTimeText(state.lastSuccess) plus ".". When consecutiveFailures is positive, a longer chain is appended with +=. That chain starts from " " and adds the failure count, singular or plural wording, an optional " then", the time of the last failure and state.lastFailure. At -O3, GCC 12 inlines these temporaries and falsely reports an overlapping copy (-Wrestrict) on chains that start from a literal. I could suppress the warning with a pragma, but that hides real problems in the same function. Wrapping the first literal in std::string might also work, but it is fragile.

Instead I'll start from an empty std::string and build it with chained append calls. This also avoids the intermediate temporaries. The output has to stay byte-identical. That includes the singular "mail has" when the count is 1, the empty string versus " then" depending on lastSuccess, and the spacing around "; the last at " and ", ". A comment should explain the odd style so nobody turns it back into +. A test should pin the exact strings for these cases: no success and no failures, success with no failures, one failure with no prior success, and several failures after a success.